The desktop window has three gaps. First, after a restriction run nothing shows its result: the user has to go and find the estimation output and any report on disk. The window should show the run's result and report beside it once the run ends. Second, there is no menu for importing data such as SCADA series or a farm's layout and power curve into the central's folder. Third, after picking a file in a file dialog, the file name's autocomplete list can stay on screen and take the next click meant for the main window.

Right now `ElegirArchivo` sets the dialog's filter and folder, hands it to `dialogos.archivo`, and returns whatever comes back. It does nothing once the dialog closes. The file-name field in a Qt file dialog is a QLineEdit with a completer, and that completer's popup is a separate top-level widget. It is not a child of the dialog, so closing the dialog does not reliably close it. That explains the stray popup. My fix is to keep the chosen result, then walk `dialogo->findChildren<QLineEdit*>()` and hide the popup of every completer that has one before returning. I prefer this to tearing the dialog down or recreating it each time, because the dialogs are kept as members (`odProcesarSeries`, `sdCalibrador` and the rest) and are reused. Hiding runs whether or not a file was chosen, and the null checks cover fields that have no completer. It needs the QCompleter and QAbstractItemView includes.

For the results, the view interface gets `MostrarResultadoRestricciones(central, informe)`, and its default does nothing, so views with nowhere to show it stay silent. The window overrides it. The first call creates a `TPanelResultado` parented to the window and keeps it in `PanelResultado`. Every call fills it from `LeerResultadoRestricciones(ArchivoEstimacionRestricciones(central))` plus the report text, passes `dialogos.abrir` and `dialogos.error` so the panel can open files and report failures, then shows it and raises it. Reusing one panel keeps only the last run on screen and stops windows from piling up. Those helpers come from the panel's header, which I'll need to check.

The import entries are built by `CrearMenuImportar(*this)`, declared in the import window's header. It runs in the constructor after the map menu and before the status bar, and the new `importarScada`/`importarParque` actions hold its entries. The call to the view after the run goes through the new `despues` callback on `EnSegundoPlano`, which runs on the window's thread once the result is applied. That side lives in the command code.

To test: after a chosen file and after a cancelled dialog, no completer popup is visible. Two restriction runs reuse the same panel, and the panel shows the second run. A view that doesn't override the method runs without error.